Reading a position from the host accepts any number for longitude and latitude. A latitude of 500 or a longitude of -1000 passes through into request bodies as if it were real. Out-of-range or non-finite coordinates should be refused as soon as they are read, with an error that shows the bad value and the allowed range.

Right now read_lnglat fills lng and lat with rr.f64() and does no check at all, so the value goes straight into the LngLat. That LngLat then travels out in request bodies. Rejecting it later, wherever it is used, would mean repeating the check at every place a position is used. The place to refuse it is here, inside the field callback, where the reader can fail with its own context. I'll add a small local helper that reads the f64 and checks v >= -limit && v <= limit. I write the test as a negated conjunction so that NaN also fails. Longitude gets limit 180 and latitude gets 90, and both ends are inclusive.

The message names the offending value. I format it with a json::Writer so it reads the way JSON writes numbers, and I phrase it in the same "invalid value: floating point …, expected a …" form. The limits are rendered as integers. I need to add string and string_view includes. Tests should pin down that ±180 and ±90 are accepted and 180.0001 and -90.5 are rejected. They should also check the exact error text for one case, for example latitude 91, and that longitude and latitude each use their own limit. Whether f64() can produce NaN or infinity still needs a look.